Three command-line tools each carry their own copy of the same signal setup: Ctrl-C and SIGTERM trigger cancellation, and a closed pipe becomes a write error instead of killing the process. The copies can drift apart. The behaviour should live in one shared place and stay identical in every tool.

Today CatchSignals in the fleet tool fills a sigaction with OnFleetSignal and an empty mask, installs it for SIGINT and SIGTERM, and ignores SIGPIPE. The meter simulator's main and the other client tool's InstallSignals repeat those lines word for word, each with its own handler. Nothing ties them together, so a later fix to one (flags, another signal) would quietly miss the others. The comm/PosixIO module already holds small POSIX helpers such as SystemErrorText, so a function there that takes the handler pointer is a natural home. I keep the existing wrapper names like CatchSignals and InstallSignals so their callers don't change.

Behaviour must stay exactly the same: no SA_RESTART, an empty mask, and SIG_IGN for SIGPIPE. The handler should only set a flag, and the header comment should say so. Each file needs the PosixIO include, and the new PosixIO code needs signal.h. Whether the fleet file still uses its own signal.h include needs a look. A test should check that SIGPIPE is ignored, that SIGINT reaches the passed handler and does not end the process, and that the handler does not get SA_RESTART.